Building reports scans large tables that hang off sessions, such as Resource and SessionReferer. Every row looks its session id up in the session index, even when it is the same id as the row before. Rows of one session usually come together, so this is wasted work. The report build should skip those repeated lookups and still produce the same results.

Today every row callback calls sessions.ids.Find(id) on TextIndex. That happens in BuildPageRows, ReadLinks, BuildRefererRows and CountRequests. The ids arrive as string_views from GetTextView, and runs of the same SessionId are common, so most finds repeat the previous one. I'll add a small wrapper that holds a const reference to the TextIndex and remembers the last text and its row. It returns the cached row when the text matches and otherwise asks the index. I copy the text into an owned std::string, because the view probably points into the statement's row buffer and need not outlive the step.

I keep a separate asked_ flag, not a sentinel. An empty string can be a legitimate first key, and a miss (kNoEntry) gets cached like any hit. The lookup is local to one scan, so there is no invalidation issue while the index stays unchanged. Each call site builds its own lookup before ForEachRow. A test should check that repeated, alternating, empty and unknown ids give the same answers as a direct Find.